The events text in a calendar cell is only sized while the cell paints, so nothing outside painting (a tooltip, a test, a caller that wants to know whether the text was cut) can learn how a cell lays out its events at its present size. Fitting that text is also slow, because each attempted font size measures the same lines again. I want the layout available on request and cheaper to compute.

Today `PaintClient` calls `SizeFonts(height)`, which stores the header, number and events line heights in the members `headerHeight_`, `numberHeight_` and `eventsHeight_`. Those values exist only after a paint and only for the last size painted. Because they depend on nothing but the client height, I will turn them into a pure function that returns the three heights, keeping the proportions `SizeFonts` uses, and drop the members. A public `EventsLayout()` on the cell can then take the events area of `clientRect()` (below the number band, which is a quarter of the client height) and call `LayOutCellEvents` with the events height, giving the same result the paint code gets.

The cost is inside `LayOutCellEvents`. Each `fits` probe rebuilds the font and the `QFontMetricsF`, and then shapes every line again through `MeasureBy`. The final `fits(height)` call after `LargestFittingHeight` repeats that work for a height that was usually already probed. I will rebuild the font only when the height changes, and I will store line widths in a `QHash` keyed by text. That hash has to be cleared every time the font changes, or old widths would lead to wrong fitting. The first probe starts from `selected = 0`, which is probably safe because the least cell font height should be above zero. That needs a check.

Tests should pin down the heights returned for a few client heights. They should also check that the layout is the same whether the widths are cached or not, including the fallback case where the text is cut with an ellipsis.